Callers of the HTTP client have no way to look at the response status and headers before the body starts arriving. When streaming a body, they cannot reject a transfer early based on the final head, for example a wrong status or content type. They want to inspect the head and abort before any body is delivered.

Today HttpRequest has an optional on_body callback that receives chunks on the client's thread and can return false to stop. Nothing runs between the head arriving and the first chunk. A streaming consumer therefore sees body bytes before it knows the status, and can only judge the head after the whole response comes back. I want a second optional callback, on_head, that receives the final head as a const HttpResponse&. HttpResponse is declared after HttpRequest, so I need a forward declaration first. I prefer a separate callback over passing the head into on_body, because on_body's signature stays unchanged for existing users.

The callback must run exactly once, on the client's thread, only for the head left after redirects, and before any body byte. Returning false should end the transfer as an aborted failure. The transport code still needs a look to wire this in. Tests should pin down several things: a single call when redirects occur, the call coming before on_body, an abort on false with no body delivered, and unchanged behaviour when on_head is unset.